A key file can lose part of its order without anyone noticing. If a leaf's link to its neighbour is zeroed, or a leaf's entry count is zeroed, a walk in that key order simply stops early or skips the leaf, and the caller sees fewer records as if the order were complete. Such a walk should instead report the key file as damaged, so that the check names the file and the next opening asks for a rebuild. A genuinely empty key order, as a file made elsewhere may keep it, must still read as empty and not as damage.

Today `first` and `last` descend to the outermost leaf. If that leaf has no entries, they set the cursor at index 0 and call `step` to move on. `step` moves within the leaf while it can. At a leaf's end it follows the neighbour link, passes over any empty leaf it meets, and returns false when the link is 0. It bounds that search by `h_.highest` and otherwise reports a level chain loop. `seekGE` and `seekLE` fall back on `step` in the same way when the search lands past a leaf's entries. Each leaf entered is already checked two ways: its first entry must lie beyond the one left, and its own first entry must lie below its last.

That leaves two quiet failures. A link cut to 0 looks exactly like the real end of the level, so every leaf beyond it goes unseen. A leaf whose count is zeroed is skipped as "empty", and its entries vanish the same way. Neither triggers `damaged`. Both make the order look shorter than it is, which is worse than a crash because the caller trusts the result.

The end of a walk needs a witness. The key header carries `firstRecord` and `lastRecord`, so a walk may end only at the entry whose record is the one the header names as the last (forwards) or first (backwards). If it runs out anywhere else, that is damage, and I name the leaf where the chain stops. Empty leaves are damage wherever a walk meets one: the cursor's own leaf, the neighbour, and the leaf `first` or `last` descends to. An emptied leaf probably leaves the chain when it is erased, through `unlinkLevel`, but that needs a look to be sure a healthy file never keeps one. Because empty leaves are no longer skipped, `step` handles exactly one neighbour, and the guarded loop goes away. The existing order checks already stop a loop: every leaf entered must lie wholly beyond the last, so no leaf can come round again.

The one legitimate empty leaf is the root of a one-level tree in a key whose header counts no entries. I want a small predicate on the tree for that case: root, one level, zero entries. `first` and `last` return false there instead of calling it damage. `seekGE` and `seekLE` must return false up front when the search lands in an empty leaf that qualifies. Otherwise they would hand an empty leaf to `step`, which now rejects it. In `step` I copy only the key bytes of the entry being left, and read its record number, before moving `p` to the neighbour. The node buffer may probably be reused when another node is fetched, so keeping a pointer into it would be risky.

Other parts move with this. The header comment describing what a damaged tree may not do gains the new rule. A test helper that finds the last leaf lets a test cut chains from the right as well as the left. Whether inserts and erases keep `firstRecord` and `lastRecord` current in every path is worth confirming. If they drift, healthy files would start reporting damage.

The test should damage each key of a log file in turn, both by cutting a leaf chain short and by zeroing a leaf's count. A walk in the affected direction through the services must report the key file as damaged rather than return fewer records. The check must name the file, and the next opening must ask for the rebuild. After the rebuild the order must be whole again. An empty file's orders must still walk as empty.